The plotting code and the atomic file writer each carry their own POSIX plumbing. Both create a temporary file with mkstemp, fix its permissions through umask, and rename it into place, and the plotter also searches PATH and spawns gnuplot with raw system calls. The two temporary-file versions have already drifted apart: the plotter ignores permission and close errors that the writer reports. I want the platform-specific work to live in one place that these callers share, so that cleanup, permissions and error messages behave the same everywhere and a future port touches only that place.

Today the plotting file has a private TemporaryFile struct. Its constructor appends ".XXXXXX" to a pattern, calls mkstemp, resets the mode to 0666 minus the umask while ignoring fchmod's result, and closes the descriptor. Its destructor unlinks the file unless the path has been cleared. Beside it sit runProgram, which uses posix_spawn and a waitpid loop that retries on EINTR and maps a signal to 128 plus the signal number, and findGnuplot, which walks PATH, treats an empty entry as ".", and checks X_OK. plotEvaluation writes the gnuplot script through writeFileAtomically. That creates a second temporary beside the script's temporary and renames it over that file. It then runs gnuplot, renames the picture into place by hand, and clears the path so it is not deleted.

writeFileAtomically contains a near copy of the same idea. It has its own Temporary struct, a write loop, fchmod plus fsync, and a checked close and rename, with every error reported through systemError(path, "cannot write", errno). Two copies of "make a private temp file public, then rename or unlink it" is the real problem. The loader's dlopen, dlsym and dlclose calls are the same kind of leak, and I am wrapping those the same way in the host side.

I am pulling the temporary file into its own unit with a small interface. It is built from the target path, exposes path(), has write() to put contents in it, and has replaceTarget() to rename it over the target and release it. Process launching and program lookup go into a separate unit as runProgram and findProgram, and findGnuplot becomes a one-line call to findProgram("gnuplot"). I considered simply making the plotter call writeFileAtomically for everything, but the picture is produced by gnuplot, not by us. The plotter needs a temp file that exists before an outside program fills it and is renamed afterwards, so the shared type has to separate creation, writing and replacement.

This changes a few details that I need to keep right. The picture's temporary is now created from path and moved onto path by replaceTarget, which must reuse the pattern it was created with. The script's temporary is built from path + ".gp" and never replaced, so its destructor has to remove it. Writing the script directly with write() drops the odd double temporary. The picture must still get new-file permissions, and replaceTarget must mark the file released so the destructor leaves the finished picture alone. writeFileAtomically shrinks to create, write, replace, so the shared write() has to keep the EINTR-tolerant loop and the fsync. Otherwise atomic saves get weaker.

Error wording matters because callers and tests see it. The writer's messages come from systemError, while the plotter built "path: cannot write: reason" by hand. The shared code should produce one form, and I will check that existing expectations still match. runProgram keeps its "cannot run" and "lost track of it" messages and its exit-status mapping. The gnuplot failure message in plotEvaluation stays as it is.

Tests should cover several things. A successful plot, using a fake gnuplot on PATH, leaves only the picture, with umask-derived permissions and no leftover ".gp" or temporary files. A failing gnuplot raises the exit-status error and leaves nothing behind. writeFileAtomically still replaces an existing file and leaves no temporary when the target directory is missing. findGnuplot returns an empty string when nothing on PATH matches and honours an empty PATH entry as the current folder.